Reading a page of keys costs more than it should. For every key on the page we write a TYPE command, a ttl command and the command that reads its value. Each of those is encoded from scratch through the general command writer, even though only the key ever changes. A page has hundreds of keys, so this repeated framing work adds up. I want page reads to produce exactly the same protocol bytes as today, with the fixed parts of these per-key commands worked out once and reused for every key.

Right now `valueCommandOf` fills a `ValueCommand` array of five views with the words for a type: GET, HGETALL, LRANGE with "0" "-1", SMEMBERS, or ZREVRANGE with "0" "-1" "WITHSCORES". It hands back a span of the used prefix, or an empty span for an unknown type. `readUnits` passes that span to `HiredisClient::appendCommandBytes` once per unit. `TypesRead` builds a two-view array of "TYPE" or "ttl" plus the key and does the same. In every case the argument count line, the name's length header and name bytes, and any trailing fixed arguments get formatted again for each key.

The header now declares `HiredisClient::KeyCommand`. It precomputes the bytes before the key (the count line and the name argument) and the bytes after it (the trailing arguments). Its `append` writes those around the key's own length header and bytes. That is the tool to use here. I will keep static instances of "TYPE" and "ttl" inside the `TypesRead` body lambda, and choose between them on `i < n` just as the code chooses the word now.

For the value commands I don't want two parallel switches. I will replace the switch with one constexpr table, `kValueReads`, indexed by type. Each entry holds the name, up to three trailing words, and how many of them are used. `valueKeyCommand` builds a static vector of `KeyCommand`s from that table on first use. It returns a pointer, or null when the type is outside the table, which keeps the old "empty for no type" meaning. The static initializer is built once and is thread-safe under C++11 rules, so concurrent page reads are fine. `valueCommand`, which returns a `DerazArgv`, reads the same table, so the two forms cannot drift apart. It also drops the old trick of comparing data pointers to tell whether a word was the key itself, which was fragile.

Unknown types need care. Before, an empty span went to `appendCommandBytes`, which presumably writes an empty array or nothing. The transaction counts one command per unit, so the body must still emit the same thing. When `valueKeyCommand` returns null I will call `appendCommandBytes(bytes, {})` so the output stays byte-identical. Negative types have to be bounds-checked too, because both lookups index by `type`. `valueCommand` also keeps returning an empty argv for types outside the table.

The `afterCount` field has to match the number of words listed for each row. `std::span(read.after).first(read.afterCount)` is only valid if the count is at most three, which the table guarantees. The span is then copied into the command's precomputed trailer, so the table's views don't need to outlive anything beyond static storage, and string literals already do.

The test should compare `KeyCommand::append` against `appendCommandBytes` on the full word list. It should cover commands with no trailing words, two, and three. It should use keys whose lengths cross the digit-count boundaries (0, 1, 9, 10, 100, and one large size such as 70000), plus a key with a blank, CR LF, NUL and a high byte. It should also append into a string that already has content, to make sure `append` adds to the end rather than overwriting.